The messages shown around reading and writing reminder files are hardwired English. They cover progress text, "Done.", "N reminders", summaries of lines or entries left out, the errors when a backup or calendar file cannot be created or written, and the lists of reminders not written. A translator cannot reach any of them. Several are built from fragments, such as "The %1 file" with "backup" or "calendar" plugged in, and "1 line was" / "%1 lines were". That wording and plural form cannot be rendered properly in other languages. These messages should go through the application's translation system as whole, translatable sentences with correct plural handling.

Today this file assembles its user-facing text from QStringLiteral pieces and Latin-1 fragments passed in by callers. startProgress appends the file name to a raw `action` string such as "Writing file: ". finishProgress shows a literal "Done.". countedReminders picks "1 reminder" or "%1 reminders" by hand. partialLoadText stitches "1 %1 was" or "%1 %2 were" into "Added %1 from %2. %3 left out:" using nouns like "line"/"lines" and "entry"/"entries" from the callers. writeWholeFile takes a `const char *kind` ("backup", "calendar") and drops it into "The %1 file %2 cannot be created". notWrittenText ends its sentence in the middle of a literal that also carries the line break.

None of this can be translated. Fragment-building is the deeper problem. A language may need a different form of "file" depending on what kind it is, may order "Added … left out" differently, and has its own plural rules. So the fix is not just wrapping each literal in tr(). Each message has to become a complete sentence in one context, "FileCommands", shared with the backup and calendar command files. I'll add a small local helper that calls QCoreApplication::translate with that context and an optional count. That gives a single place to route through and lets %n plurals work.

For writeWholeFile, passing translated "backup"/"calendar" words into a shared sentence would keep the same flaw. I'll replace the `const char *kind` with an enum of the two kinds, WholeFileKind, and map each to its own pair of full sentences (cannot be created / could not be written) marked with QT_TRANSLATE_NOOP so lupdate collects them. partialLoadText will take the whole first sentence from the caller, one singular text and one %n plural, and fill %1 and %2 with the counted reminders and file name. startProgress's `action` becomes a translatable source text with %1 for the name. countedReminders keeps the literal singular "1 reminder" and uses %n for other counts. The "... and N more." tail also becomes a %n plural. The shared damaged-row reason turns from a constant into damagedRowReason(), so it is translated when called rather than at static initialisation.

Edge cases matter. QCoreApplication::translate takes an int for n, so the qsizetype counts are cast. The "\r\n" separators stay outside the translated text, so translators never see or break line endings. That is why notWrittenText's sentence loses its trailing break and the code adds it back. Under partialLoadText's new branch, one detail uses the singular text with no count and more details use the plural. The full-disk reason ("the disk holding the folder %1 is full") becomes its own translatable clause, and Qt's errorString stays as Qt gives it.

The callers have to change with this. The backup and calendar command files pass the new sentence pairs, the enum values and the "%1" action strings. Their "Saved/Exported %1 to %2." and other messages also go through translate. The header comments for startProgress, countedReminders and partialLoadText need updating to describe the new contract. The restore path's "Reading file: " call still needs a look so it uses the %1 form as well.

Tests should check that with no translator installed the English output is unchanged. Specifically: "Added 3 reminders from x. 1 line was left out:" followed by the detail lines, the "... and N more." tail once there are more than kRejectedLinesListed details, the singular versus plural countedReminders, and both WholeFileKind error sentences carrying the path and reason. It is also worth running lupdate to confirm every marked string lands in the FileCommands context.